When a module answers a negative version ID while connecting, it has no language to read or set. The connection still has to succeed and record that version. Nothing about the language should be sent to it. A module that identifies normally should still have its language set as before. A test should cover both cases.

On connecting, the session identifies the module, reads its version ID, and then deals with the language. For an ordinary module the bytes sent include "lA". That fits the demo state, but a module whose version ID comes back as -1 has no language at all. Any language command sent to it is meaningless and could fail the connection. So the language step should depend on the version ID not being negative, and connecting should still succeed with versionId left at -1. I still need to look at where the connect sequence lives to put the guard there.

To test this I use the fault-injecting module factory. Its rule matches the version read, which is "x" followed by " " for the value, and answers '@' once, which decodes as -1. The test asserts that Connect succeeds, that versionId is -1, and that no 'l' byte appears anywhere in the bytes sent to the module. A second session on the plain demo state checks that "lA" is still sent, so the guard does not suppress the language for normal modules.